The clock uncertainty we report is too small. It is taken as half the span of a pairing. But the host readings are whole microseconds, so the real interval can be up to a microsecond wider than the span says. We want the reported uncertainty to honestly cover that quantization. Tests that pin the figure should then reflect it.

Today the mapping sets `uncertainty` to half of `span_us`, both at the first pairing and at every later one. Each host reading is truncated to a whole microsecond, so a span of N us can hide a true interval of almost N+1 us. The honest half-width is therefore (span + 1) / 2. For a span of 2 that gives 1.5 instead of 1.0. The manual clocks in the alignment test answer with zero span, so the figure there becomes 0.5 rather than 0.0.

I want one helper, used at both places that set `uncertainty`, so the two cannot drift apart. I'd rather not widen the span at the source. The pairing span is probably used elsewhere as a measured quantity, so it should stay as measured. Both tests should pin the exact values: 1.5 for the 2 us span and 0.5 for the instant manual clocks. The drift figure and the `sdk_at` accuracy bounds should not move.